Once an article page is generated, the body that went into it is lost. That body has its internal and keyword links already drawn in, and the page also carries long-tail text. Switching a site to another template therefore cannot rebuild existing pages with the same content. The only way is to draw links and long-tail text afresh, which changes pages that are already published. The site database should keep each published record's body and long-tail text, stored atomically with the record itself, so pages can be made again from any template.

Today the database connection stores records and notes about owed pages. The page renderer takes a raw body and enriches it each time it is called. Nothing that was drawn is persisted, so a re-render gives different links and different long-tail text. I want a per-record pair of the enriched body and the long-tail text, in GBK, held in the site database next to the record. The renderer should split into a draw step and a render-from-drawn step. The long-tail text is drawn even when the current template has no "{长尾词}" slot, because a later template might have one.

Storing the body separately from the record would risk a record with no body, or a body with no record, if the pass fails partway. So the connection gets an explicit transaction. It begins with BEGIN IMMEDIATE, the next update() writes into it without committing, and a commit makes everything durable together. Closing the connection first rolls everything back, and so does any failure of update() or of storing a body inside it. The Impl tracks whether a transaction is held. Beginning twice, or committing without one, is refused. A failed COMMIT issues ROLLBACK and clears the flag. Whether update() itself honours the held state still needs a look. Reading bodies back fills a map keyed by record id, clears it first, and leaves out records that have no body. I also expose resultCell, probably so re-rendering can format fields exactly as a result table does.

Tests should check several things. A body stored and read back in the same transaction is visible after commit and gone after close without commit. Storing a second body for the same record replaces the first. A read that fails inside a transaction discards the transaction, and the later commit is refused. Record ids with no body are simply absent from the result.